When a script's leading "#" lines carry a value with a control character, for example bytes copied from a page or JIS escape sequences, that value is not saved to the folder's settings today. The old value stays in place, and the script's author only gets a status notice saying which lines were skipped. That is surprising and loses data the script meant to set. Such values should be stored in the settings file like any other. Reading them back should give exactly what the script wrote, and they should replace the previous value. No notice should be needed anymore.

Right now ConvertArticleText reads each leading "#" line with a storable key and asks TIniDocument::CanHold whether the value can be stored. CanHold rejects any control character other than a tab, because the settings file keeps such a line as it stands but never reads it as an entry. A rejected value's key goes into UnstorableHeaderKeys instead of Headers. ConvertArticleFile copies that list into the result, and the converter pushes UnstorableHeadersNotice onto its notices. So the root of the problem is the INI line reader, and everything above it only works around that limit.

I would rather fix the limit than keep reporting it. The whole chain can then go: CanHold, the UnstorableHeaderKeys fields in TArticleText and TArticleConversionResult, UnstorableHeadersNotice, and the notice in ArticleFileConverter. The header loop becomes a plain check on size and key that always keeps the value. This depends on the INI side treating a line with control characters as an ordinary entry when it parses, and on writing such a value back out unchanged. I still need to look at how TIniDocument recognises entries and whether anything else relies on those lines being skipped. The fuzz target's round-trip check, which is currently limited to values CanHold accepts, should become unconditional. That check is what proves the reader and writer agree.

There are edge cases. Values are still trimmed of blanks, and anything at or below a space counts as blank. So a value that starts or ends with an escape byte loses it. The fuzz target already trims before comparing, and the test value should have printable characters at both ends. Tabs must keep working. A line break cannot be inside a value, because each "#" value is a single line.

The test should write an existing F definition, then "#" lines for P, F with \x01, Q with a tab, and E with a JIS-escaped string. It should then check that conversion succeeds with SettingsSaved set and one message. Reading the settings file back should give P "new", F exactly "bad\x01value" in place of the old definition, Q with its tab intact, and E equal to the JIS string byte for byte.